TunerState has become one long flat list of fields. Pointer position and button flags sit next to playback flags, user controls such as the detector, transposition and naming, and shell state such as quitting and the key latch. It is hard to see which fields belong together, and any code that only cares about one concern still has to reach into the whole bag. The state should be organised by concern, so that pointer, playback, controls and shell state each read as one coherent group. The event handling and everything that reads or writes the state must behave exactly as before.

Today dispatchEvent writes straight into TunerState's top-level fields. A pointer move sets mouseX and mouseY through scaleToPicture, using the client size against kPictureWidth and kPictureHeight. LeftDown sets leftDown and leftClicked. LeftUp clears leftDown, and the right button sets and clears rightDown. The keyboard and replay paths likewise touch frozen, autoPlay, playRepeat, playSample, markersShown, autoGain, detector, transposition, naming, quitting and keyLatch, all as siblings on the same struct. None of this is wrong in behaviour. The trouble is that nothing says which fields travel together.

I am grouping them into named members: pointer holding x, y, leftDown, leftClicked and rightDown; playback holding frozen, autoPlay, repeat, sample and markersShown; controls holding detector, transposition, naming and autoGain; and shell holding quitting and keyLatch. Inside a group the old prefixes become redundant, so mouseX becomes pointer.x and playRepeat becomes playback.repeat. I am choosing plain nested aggregates rather than accessor methods or separate objects passed around. That keeps every access a simple field path, keeps the atomics like frozen and autoPlay as they are with their load and store calls, and makes the rename mechanical.

It is purely a rename, so every reader and writer has to move at once. That covers dispatchEvent, the key handling, the replay driver, the loop that clears leftClicked after the frame step, and probably the drawing code that reads the pointer and controls. Each of these still needs a look, since anything missed fails to compile rather than misbehaving quietly.

The tests should stay the same in substance and change only the paths they read. In this file that means the parameterised pointer mapping with half-to-even rounding, the whole-scale check that every pixel of a block maps to its picture pixel, and the press and release flags. There, leftClicked stays true after LeftUp until the loop clears it. The replay and keyboard tests follow the same pattern, so any difference in outcome would show that the move changed behaviour.